Converting between QString and std::string is done in scattered, inconsistent ways across the app layer. The device-child runner keeps its own private helper for one direction. The main form calls toStdString and QString::fromStdString inline. This makes it easy for the conversions to drift apart, for example in which encoding they assume. It also means every new spot has to pick a style. I want one shared, app-wide way to convert text in both directions, used everywhere these conversions happen, with no change to behaviour.

Right now the device-child source defines a local S() in its anonymous namespace that just calls toStdString. It is used to build error messages: the missing program path, the temporary-folder failure with its errorString, the Program name in OnProcessFinished, and the start failure in OnProcessError. The main form does the same job inline. UpdateControls calls toStdString on the CubeProg path and the NamesFile lambda, AppendLogLine calls QString::fromStdString, and StartChild does too. Nothing is wrong with any single call. The problem is that the conversion policy is duplicated and unnamed.

I am moving this into a small shared header, app/QtText.h, with StdStr for QString to std::string and QStr for the reverse. Then I delete S() and include the header in the child runner. I am not leaving S() in place as a local alias: a one-letter name that only one file knows about is exactly the drift I want gone. I am also not making it a free utility in common/, because that layer deals in plain std::string and probably should not depend on Qt. StdStr should keep toStdString's semantics, meaning UTF-8, so messages come out byte-identical.

Besides the child runner, the main form's call sites switch to the new helpers, and the main form needs the header too. Some of the longer message concatenations get rewrapped, but their text stays the same. I should grep for any remaining toStdString or fromStdString in the app layer. A test should pin down round-tripping non-ASCII text through QStr and StdStr, for example a path with accented characters, and should check that an empty QString maps to an empty std::string. That way the single definition is held to the behaviour the old inline calls had.